The command-line tool can list, show, run, export and import jobs, but it cannot tell what a run would do before it does it. A user wants to see, without changing anything, which files a run started now would copy, replace or delete, together with a short summary. That lets them check a job, or use it in a script, before committing to a real run.

The main function in this file maps each command word to a handler: list, show, run, export and import. It also decides whether the registry hive is opened read-only. Today that is true only for list, show and export, so that those commands work on a write-protected configuration and never create one. A preview needs the same job lookup as run, but it must leave files, the job's stored values and the log untouched. So I register a new "preview" word that dispatches to a PreviewCommand handler, declared in the CLI header. The header says it exits the way `run` would end. I add "preview" to the read-only condition, since it writes no value of its job. That way it also works when the configuration is write-protected, which opening it read-write probably would not allow.

The usage text needs a line for `preview NAME` that explains the output format: one line per file with action, source and target separated by tabs, and a summary on the error stream. Keeping the summary off standard output keeps the tab-separated lines easy to parse in scripts. A test should pin down a few things. The command is accepted. It runs on a read-only hive. It prints one line per pending action. It writes nothing, so no copied file appears and the log does not change. An unknown job name probably yields the same usage exit that run gives.